In the Edge properties dialog, ticking Show Grid and editing the row's grid changes the waveform row immediately. That happens outside the undo history and before OK is pressed. If the dialog is cancelled, or the edge is refused (for example an invalid time), the row still shows its grid and the document is marked modified. Undo does not take the grid away either. The row's grid settings should be applied only when the edge is accepted, as part of the same undoable step as the edge edit.

Right now OnShowGridClick sets m_waveform->gridShown and gridAllEdges on the live row and marks the document modified. EditRowGrid writes the result of OpenGridPropDlg straight back through WriteGridBlock and marks it again. ApplyToEdge also sets gridShown directly, outside any history entry. So a cancelled dialog still leaves the change on the row, and undo cannot reverse it. The cause is that the grid belongs to the row, yet the dialog treats it as a side effect to commit on the spot.

My plan is to keep a working copy of the row's grid in the dialog fields: m_rowGridShown and m_rowGrid, filled by FillEdgePropDlg from the waveform. Show Grid and Grid ... then edit only that copy. In ApplyToEdge I copy the waveform, set the grid on the copy, and stage a kActEditSignal only if it differs from the live row. The edge edit then joins the same Commit, so a single Push records both. When the edge itself is unchanged but the grid is, I still push. The row change is staged first, so the edge edit is made on the row as it then stands.

LoadEdge refills the fields whenever Step moves to another edge. That would throw away grid edits made in this dialog, so I save the row grid fields across the refill. A test should cover both outcomes. A refused time followed by cancel must leave gridShown at 0, with no undo entry and the document unmodified. A valid OK must set the grid and the edge's gridMark and show "Edit Edge" as the undo text. Undoing that must clear both and leave the document unmodified.